In one "128 Hz resync and restart" recording, the sync clock steps back across a stretch of lost samples, and the timeline says nothing about it. That run could be another sensor's run with our id, placed in the gap by its clocks alone, or it could be the recording's own resynchronisation. The file cannot tell which. Whichever reading is taken decides whether the samples before it move, so the user should get a warning.

At the moment, say_set_back_undecided warns only in two cases. The first is when the samples on one side fall within the sync times of the other side and the microcontroller clock does not simply run on (within && !runs_on). The second is when the two sides share sync times and some earlier sample is written later in the file (reordered). Over lost samples, where the sync clock steps ahead less than the microcontroller clock, the sides meet in no time, so neither condition fires. The case also slips through when the run's samples are the only ones between two other offsets of the recording and are written after samples later than them.

I will add a third reason, gap_written_before, to SetBack. It defaults to false, so other callers keep today's behaviour. I will not widen the existing within or meet tests, because over a gap those have nothing to overlap. The caller works this flag out by tracking where offset changes fall in the file and passes it only from the jump path. The message needs a third wording as well: the current two-way ternary becomes a chain, so the reordered text stays as it is and the new case gets its own phrase. The test should pin the exact wording at sample 2240, byte 87552, in that recording.